Adding a style file to a project that already holds other objects pops up an error box even though the style is added correctly. This happens with the Add… button, when the file is dropped on the preview canvas or the objects list, and when another launch hands the file over. The add works, so the message is false and confusing. A successful add should show nothing. Real failures must still be reported, one at a time when shown directly or collected for a batch. Any other prompt on a hand-over, such as the save question, should still appear.

In `wcMain::addOneFile`, the `report` lambda reads `ErrorGetLast()` and then, whenever `show` is set, calls `ErrorShowLast()` without checking `ok`. Only the quiet path checks `!ok` before it adds a `failureLine` to `failures`. For a `.qvo` file, success is `DispObjImportStyle(...) >= 0`, which suggests the routine returns the new object's index. It probably also leaves that index as the last result. When objects already exist, the index is non-zero, so `ErrorShowLast()` shows it as if it were an error code. With the index at 0 nothing appears, which is probably why the bug only shows up "behind" other objects.

I could clear the last error inside `DispObjImportStyle`, or teach `ErrorShowLast` to ignore non-negative values. Either one changes shared behaviour that other callers may depend on, and other routines may leave results the same way. The simplest and narrowest fix is for `report` to return at once when `ok` is true. On failure it shows the last error if `show` is set, and otherwise adds the line with `ErrorGetLast()`. The quiet batch path behaves exactly as before. The shown path loses only the false message on success.

Every route for adding a style seems to go through `addOneFile`: the button, drops on `PreviewImage` and `DispObjsTable`, and `applicationOpenFiles`. I still need to check that none of them shows the error again on its own. The test needs more includes: `QMainWindow` and `QPushButton` to find the "InputAdd" button, `NSImageViewCustom` for the preview widget type, and the file-drops support header for `DragAndDropFiles`.

The test should set up a picture and a text object and export a style. It should add the style twice through the button and once by dropping on each target, check that the object count grows each time, and check that no message appears. The hand-over case should open a picture plus the style, answer No to the save prompt, and wait until the count is 2 with the text object at index 1. Exactly one message should appear, and it should be the save question.